The boolean flag arguments of the point-fitting functions (standard_errors, return_rejected, return_removed) and the compressed flag of the COCO export report bad values poorly. Passing something that cannot be read as a flag, such as a string, gives pybind11's generic "incompatible function arguments" TypeError, which lists the signature instead of naming the offending argument. Every other argument in these bindings already fails with a TypeError naming itself. The flags should do the same, while accepting exactly the values they accept today, so errors stay consistent and readable.

Today points_fit_circle_geometric, points_fit_circle_ransac, points_fit_circle_outliers, points_fit_line_outliers and points_fit_line_ransac declare their flags as plain C++ bool in the lambda signature. pybind11 converts those during overload dispatch. When the conversion fails, dispatch gives up and raises its generic mismatch error before the lambda body runs. The other arguments (points, k, candidates) are py::handle and go through toPoints, kOf and toInt, which throw a TypeError or ValueError naming the argument. The flags are the odd ones out, and toCoco's compressed has the same problem.

I'll add a toBool(py::handle, const char* name) helper next to toInt in the shared conversion code. It drives pybind11's own make_caster<bool> with conversion enabled, and on failure calls throwType with the name and "a bool". That keeps the accepted set identical to what the bool parameter accepts in convert mode: True and False, numpy bools, None read as False, and numbers by their truth. Only the error changes. I prefer this to a hand-written check like PyObject_IsTrue or an isinstance test. Truthiness would start accepting strings and lists. A strict bool check would reject the numpy bools and None that work now. Each lambda then takes a py::handle and converts it first, before the existing argument conversions, so a bad flag is reported with the name the user typed. The Python-facing names (standard_errors, return_rejected, return_removed, compressed) are probably declared through py::arg and should be checked to match the strings passed to toBool.

Tests should pin down that a string or an arbitrary object passed for each flag raises TypeError whose message contains the argument's name. They should also confirm that True, False, numpy.bool_, None and 0/1 still behave as before, including the default when the flag is omitted. toCoco's compressed flag needs the same checks through whatever public function calls it.